An import or a restore writes its data files one at a time. If it is interrupted partway, the data folder is left with some files new and some old. The files should be replaced together, only once every one is written, so the data stays consistent. Data files reached through a symbolic link must stay links.

Today writeFileAtomically writes a 0600 temporary file beside the target, renames it over the target, then syncs the folder. Each data file is therefore atomic on its own, but a multi-file import is not. finalTarget (which follows symbolic links up to 128 deep and falls back to the path itself if a link is left unresolved) and syncFolderOf live in the anonymous namespace of the text file code. Other code cannot use them. The code that gathers an import's or a restore's temporaries and renames them all at the end needs both. It has to resolve the same final target, and it has to sync each folder after its own renames. So I am moving both out of the namespace and declaring them in this header with their comments, rather than copying them.

writeFileAtomically then hands the finished temporary to DataFilesCommit::takeOver before renaming, and returns success when takeOver accepts it. The import entry points in the CLI and the preview dialog call applyImport instead of making a backup and merging. A test should cover several things. During an import, no data file should change until all of them are written. A failure partway should leave every file old. A symlinked data file should still be a link afterwards, with its target updated.